The list benchmark always runs the CLI binary it was built against. There is no way to point it at another build, such as an older release or a differently optimized binary, so the two cannot be compared on the same file and run count. I want to be able to measure a chosen build.

Today the `list` lambda builds its argument vector with the compile-time `QUILL_CLI_PATH` as the program. The file and the number of runs can already come from argv, but the program to measure cannot. I'm working on the filter path, with the decode shortcut and the prefetching, and I want before-and-after numbers from one benchmark binary. So the benchmark should be able to take a different executable.

I'll read an environment variable, `QUILL_CLI`, and fall back to `QUILL_CLI_PATH` when it is unset. I keep it out of the positional arguments because adding a third position would make the file and run count harder to use. An empty string is taken as set and is used as given. I resolve the value into a `std::string` once, before the lambda, and document it in the usage line. `std::max` is already used for runs, so I include `<algorithm>` explicitly and stop relying on it arriving through other headers. Checking this needs a manual run with the variable set and then unset, confirming each time that the intended binary is the one being timed.